After a list is read, "Go" gets its caption back, but nothing checks that its enabled state is decided again: an empty list should leave it disabled. After items are added, the keyboard focus should be in the file list, which is also scrolled to the newest row. These behaviours need test coverage so a regression is caught.

The list-reading test currently checks the heading ("1 Item" or "%1 Items") and that pbGo reads "Go" again, then verifies that no message boxes appeared. It never checks whether pbGo is enabled. That matters because Return now presses "Go" as the default button, so a stale enabled state after reading an empty list would let Return start a run with nothing listed. I'll assert pbGo->isEnabled() equals n > 0. That ties the check to the enable rules rather than to a hard-coded value, and it covers the empty-list edge case.

In the add-rows test, the current code checks that pbGo is enabled, that the progress bar is hidden, that the groups are enabled, and that the view is scrolled to the last row. I'll also require that focusWidget() is lFiles, so the user lands in the list. The code itself probably needs to set the focus there after adding rows, which still needs a look.